Runs without limits go through solveFrom, which today always runs the heap search and prepares its heap entries. We want a faster route for whole-graph searches. Its outcome, messages and results must stay exactly those of solveHeap, including the over-limit failure and the verbose timing lines.

runSearchFrame calls initSearch(nodeCount) before prepare(), so every search pays for the heap's entries as part of its preparation. For a whole-graph solveFrom I want to try a bucket search first. It needs none of those entries unless it gives up and hands over to the heap. So the frame needs a way to be asked for them or not, and I'm adding a withHeap flag that goes to a prepareSearchState in place of initSearch.

The other callers (solveHeap, the limited solveFrom and solveLinear) pass true, so their preparation stays as it is. The new whole-graph path passes false and allocates the entries itself only when it runs the heap, first resetting results to -1 if the bucket search was tried and gave up. That allocation then falls inside the find timing and not the init timing.

I keep the refusal, the timers and the over-limit check in the one frame rather than duplicating them in a second one. The fuzz test should pin that solveFrom(0) and solveHeap(0) agree on the return value, the messages, searchNodeCount and the results byte for byte.